In the room-building code for room 2 (the fish person's place) and room 3 (the shed interior), most scene objects are written out as long chains of builder calls. Only the shed walls and shell are plain data rows. The coins, the well rope, the shelf, the bricks, the swinging lamp and the shed door all mix placement numbers into procedural code, so they are hard to scan and to compare with the other rooms. These placements should become declarative data like the rest, with every object, name, texture, position, size and behaviour staying exactly as it is now.

Right now buildRoom2 and buildRoom3 build most of their objects inline. Each one is a RoomRecord chained through name, mesh, texture, secondTexture, at and size, and sometimes sphereMapped or speed. The shed's shell and walls already live in RoomRow tables and go in through appendRoomRows. That leaves each room half table and half builder chain. The reason is only historical: the row helper had no way to carry a name, and it had no way to express extras like sphere mapping or a speed.

The shared room-row code now lets RoomRecord be built straight from a RoomRow. It also has a NamedRoomRow type that pairs a name with a row, and an appendNamedRow helper that applies the name and appends the object. I can move each placement into a const row in the anonymous namespace next to kShedWalls. Plain named objects then become a single appendNamedRow call. Objects that need a modifier start from RoomRecord(row) and chain only that modifier. The coins keep .name(kObjCoins).sphereMapped(), and the lamp keeps .speed(0.5f). I considered adding sphere-map and speed fields to RoomRow. That would widen every row in every room for two one-off uses, so keeping the modifiers at the call site is simpler. A comment on each row notes the extra behaviour so the data still reads as complete.

The translation has to be exact. Rows with no mesh or texture use -1. Objects that had no size call get kNoCollision in all three extents, so the row path does not add a collision box. turnZ is 0 everywhere, so no rotation is applied. The draw distance is 0, so no drawDistance call is made. The numbers copy over unchanged: coins at (0, 0, 1); the rope at (0, 0.6, 2.25) with size (0.05, 0.05, 5); the shelf at (-4.65, 41, 1.2); the bricks at (-5.65689, 39.00279, 0.02651) with size (0.1965, 0.586, 0.1965); the lamp at (-4.6528, 39.8, 0); the door at (-4.6528, 38.2, 1).

The coins and lamp rows use the same meshes and pictures as before: kGoldSheen with kDampSheen for the coins, and kShedAtlas with kDampSheen for the lamp. Order matters, because objects are appended to worldList in sequence and other code may depend on their positions. The shelf stays before kShedShell. The bricks and lamp stay between the shell and kShedWalls. The door stays after the walls and before the broom. The broom's conditional block on story.broomTaken is left as it is.

There is a risk of a name clash. Another file now declares its own kShedDoor with identical values. Both sit in anonymous namespaces, so they should not collide at link time, although the duplication is worth a later look. I also need to check that RoomRecord(const RoomRow&) gives the same result as the old hand-written conditionals for every field. That matters most for the turnZ and draw guards, which were in the old appendRoomRows body.

A test should build rooms 2 and 3 and compare each appended object with the expected values: name, mesh, both textures, position, collision extents (present or absent), the sphere-mapped flag on the coins and speed 0.5 on the lamp. It should check the object order too, and cover both values of broomTaken.